When velkaro-cli is called wrongly (an unknown command, a misspelled option, a missing file argument, a value out of range), it dumps the whole usage block to stderr. It does not say which word was wrong. In a script or a long line of options, the user has to guess what went wrong.

I want each usage error to print one line naming the offending word, suggest the intended command or option when it's a near-miss, and then say where to find help. Per-command help with an example, and a `--version`, would make the tool easier to learn. Exit code 1 stays.

Today the texts header holds a single block, `cli_usage`, that lists every command and option, the option meanings and the exit codes. The entry point calls `parse_arguments`, which returns an optional. On failure the entry point prints `cli_usage` (minus its trailing newline) to stderr and returns `exit_usage`. The `help` command prints the same block to stdout from `run_command`. So the parser knows exactly what it rejected, but all it can report is "nothing". Everything else about the error is lost at that boundary.

The fix is for the parser to return a richer result: either lines to print (help or version), a usage error made of lines, or arguments to run. The entry point then just prints the lines to the right stream. `run_command` keeps a `help` case, but the parser has already answered it, so that case only returns `exit_done`. The texts header stops carrying one monolithic usage string. It gets the pieces the parser composes instead.

For errors I want one format string per kind of mistake: no command, unknown command, unknown option, an option the command does not take, a repeated option, a missing required option, a missing value, a value given to a flag, a missing or extra positional argument, a bad number, a bad choice, and out of range. Where the option matters, a variant names it, for example `fmt_option_out_of_range` next to `fmt_out_of_range`. Suggestions wrap the error line through `fmt_did_you_mean`, and allowed choices wrap it through `fmt_allowed_choices`. The second line is always `fmt_help_pointer`, "Pomoc: velkaro-cli %s". It is filled with "--help" when there is no valid command, or with "help list", "help info" and so on once the command is known. That way the pointer sends the user to the help that actually covers the mistake.

Help itself becomes generated from the parser's own table of commands and options rather than kept as hand-maintained prose. That needs headers (`msg_usage_head`, `fmt_command_usage`, `msg_options_head`), descriptions for `--help` and `--version`, a "wymagana" marker for required options, `fmt_example` for the per-command example, the exit-code sentence kept word for word, and `fmt_version`. I'd rather not keep the old `cli_usage` alongside: two sources of help text would drift apart. The texts header also stays the one place for Polish strings, so the parser builds lines only from these constants.

Edge cases to settle in the parser:
- An option given before the command, like `--fraq 3 info w.txt`, is judged against the global set, and its pointer is "--help".
- `--device 1` with no command is "Brak polecenia", not an option complaint.
- `--freq=` with an empty value counts as missing.
- `--freq=1000 --freq 2000` is a repeat.
- `help bogus` and `help play x` are errors.
- `--version x` is an extra argument.
- Near-miss suggestions should fire for `plya`, `--vresion` and `--hlep`, but not for something far off like `--bogus`.

The tests should pin the exact stderr: the error line, then "Pomoc: velkaro-cli " plus the right pointer, and nothing else. Stdout must be empty, the exit code 1, and the chip log untouched. The table-driven usage-error test becomes a set of calls, each with its expected line and help target. I also want coverage for `--help`, `help CMD` and `--version` printing to stdout with exit 0.